Loading the game's built-in panel pictures (logo, bonus, plus/minus marks, digit strips) and the player's replacement BMP artwork goes through Qt's format guessing. That guessing loads and queries every installed image plugin before reading each file, although these pictures are only ever PNG or BMP. The pictures should be read directly in their known format, so the plugin scan no longer happens.

Right now PictureOr falls back to QImage(builtin), and LoadPanelPictures builds PlusSmall and PlusMinus with plain QImage(path). Elsewhere, DigitStripsFor does the same for the digit strips, and ReadFirstOf constructs QImage(path) for replacement artwork. A path-only QImage load leaves format detection to Qt, which asks the image plugins about the file before reading it. We always know the format in advance: built-in art is PNG and replacements are BMP. So I'll add one small helper, ReadPicture(path, format). It opens a QImageReader with the format named and auto-detection turned off, and it returns a null image on failure, just as QImage did. That keeps existing isNull checks, such as the fallback in PictureOr and the loop in ReadFirstOf, working unchanged.

Passing a format to the QImage constructor alone would not stop the probing, because QImageReader still auto-detects by default. That's why the reader is configured explicitly. Every call site that loads game art should switch over, so the header must be included in each of those files. One edge case: a replacement file that is really a PNG saved under a .bmp name will now come back null. A test should check that a valid PNG and BMP both load, and that a format mismatch or a missing file yields a null image.